Saving or encoding a whole document is slower than it needs to be. The text is copied out one paragraph at a time, and the per-character encoding loops do more work than necessary on plain ASCII. Whole-document encoding should be quicker and produce exactly the same output.

Right now BoxPositions::forEachRun clamps from and to, then walks the blocks from findBlock(from). For each block it copies block.text() into a fresh QString and takes a QStringView slice of it. After that it splits on kLineSeparator and hands each piece, plus a manual-break marker, to take. So when the range covers the whole document, there is one allocation per paragraph. I want to avoid that in the common whole-document case. When from is 0 and to is last, I fetch document->toRawText() once and slice it directly, because its index equals the document position. In that case start is the index, not start minus block.position(). Ranges that are only partial keep the per-block copy. Copying the full raw text for a small range would be wasteful, so I don't switch to toRawText() everywhere.

The encoder side changes in step with this. takeCodePage and takeUtf8 read the units through run.utf16() and get a fast path for units below 0x80. In the UTF-8 path that fast path is skipped while a high surrogate is pending. m_firstHigh must now be computed as m_at + i. Tests should check two things. First, that whole and partial ranges give identical runs, including line separators and paragraph ends. Second, that the encoded bytes don't change, including the first-high offset and a surrogate pair split across runs.